Each creature system restores its creatures to their home state on reset and builds draw records on its own. The slime system does this by hand and has its own render record, while the simpler creature systems (bats and the others) cannot reset, clear hunter flags or be drawn. All creature kinds should reset and draw through one common, consistent path.

Today the only full reset lives in EnemySystem::ResetAll. It copies homeX/homeY back into x/y, refills hp to maxHp, sets alive, and zeroes velocity, hitFlash, animTime, chill, burn and burnTick. On top of that it clears the slime-only wanderTimer, onGround and activated. The slime's draw record was its own SlimeRenderInfo, which repeats the fields every creature has. The simple systems and AnimalSystem need the same reset and the same render fields. Copying the field list once more into each of them would let the lists drift apart, for example a new status effect that one kind forgets to clear on reset.

My plan is to put two protected static helpers in the CreatureSystem base, which is templated on Record. ReturnHome resets the CreatureRecord fields. FillRenderInfo copies x, y, facing, hitFlash, animTime, hp, maxHp and dormant into a CreatureRenderInfo from the new render header. Each system then adds its own extras afterward: bats add matriarch, animals add variant, coat, tamed and inWater, and the slime keeps wanderTimer, onGround and activated. SimpleCreatureSystem gains ResetAll, ClearHunterFlags and BuildRenderList, and only live creatures are drawn. ResetAll also empties m_DeathQueue. Tests should check that after a reset a creature is back at home with full hp and no chill, burn or motion, that the death queue is empty, and that dead creatures never show up in a render list.